Two of our benchmark programs each carry a private copy of the same "fork a child, run a body, wait for it and read its peak memory" logic. The copies have drifted: one reports success and peak memory and can watch the child while it runs, the other reports wall time, CPU time and peak memory and enforces a time limit. A fix to one copy will not reach the other, and a new benchmark would have to copy it a third time. There should be one shared way to run a benchmark child, and each benchmark should keep its current behaviour.

This benchmark defines its own TRun with ok and maxRssKiB and a RunChild that flushes stdio, forks, runs the body in the child and exits with its return value, then calls an optional whileRunning callback with the pid. It reaps the child with wait4 and returns whether it exited with status 0, plus ru_maxrss. The other benchmark has a near copy that also records wall seconds (negative on failure) and user plus system CPU time, and arms alarm(limitSeconds) in the child. Neither copy does anything the other could not do, so the duplication is the only real problem.

I will move a single RunChild and a TChildRun result into the shared bench support code. Its header is currently bench_files.h, which no longer fits once it holds process helpers, so I am renaming it to bench_helpers.h and updating every file that includes it. The shared version takes the body, a limitSeconds and an optional whileRunning callback. It fills Ok, MaxRssKiB and CpuSeconds, and sets Seconds only when the child succeeded. I could make this file adopt the other benchmark's signature as it stands, but that would lose the callback this file needs, and forcing a time limit on it would change its behaviour. So the alarm is armed only when limitSeconds is greater than 0. This file passes 0 for the queue run, so the callback still runs before wait4 and the child still has no alarm, just as before. For the memory run I call RunChild with the body alone, which relies on the header defaulting both limitSeconds and whileRunning, probably to 0 and an empty function. I still need to confirm those defaults exist.

Here I keep local aliases, TRun for qvbench::TChildRun and a using for qvbench::RunChild, so the rest of the file barely changes. The fields are renamed to Ok and MaxRssKiB at their uses. The queue and memory results start as {.Ok = true} so that a skipped run still counts as passing when only is "memory". That needs TChildRun to stay an aggregate. The std::fflush(nullptr) before fork stays, so buffered output is not printed twice.

For the other benchmark, callers test Seconds < 0 to detect failure, so TChildRun's Seconds must default to a negative value. The helper only assigns Seconds when Ok is true, so the struct's default has to do that job, and I need to check it in the header. That benchmark passes its own positive limits, so its alarm behaviour is unchanged.

To verify, I will run this benchmark with only set to "queue" and to "memory" and check that the exit codes and peak-memory lines match the earlier behaviour, and that the queue phase still waits on windowReady through the callback. I will also make the other benchmark's curl and aria2c checks fail on purpose, for example with a bad URL, and confirm they still report "did not finish".